The state-restore tests in the StateTest fixture can crash or read freed memory at teardown. When a MIDI job that follows a restore finishes while the plug-in is closing, the job observer reads the plug-in through the fixture's pointer, which is already null by then. Teardown should be deterministic, so the tests stay reliable.

Today `observe()` installs a `jobObserver` lambda that captures `this`. On every job it reads `plug->sendGlobalFirst`, `plug->sendAllParts` and `plug->stateRestore` through the fixture's `plug` member. A job queued after a restore can end while the plug-in is being closed, after the fixture's `plug` already reads null. The observer then dereferences a null pointer. It also pushes into `jobs` under `jobMutex`, and those are fixture members. If they are destroyed before the plug-in's jobs stop, the write lands in dead storage.

I will fix both problems. First, I capture the raw `Tarnivex*` when the observer is installed and read the flags through it, so the object being closed is still the one that gets read. Second, I give `StateTest` a destructor that calls `plug.reset()` before the fixture's members go away, so the plug-in closes while `jobs` and `jobMutex` still exist. I keep the `this` capture for those members. A test should restore state, then tear down with jobs still pending, and finish cleanly without a crash or sanitizer report.